The test sources do not match the project's clang-format style. Trailing comments are padded with extra spaces, some lines run past the column limit, and some chains of `<<` are laid out by hand. Running the formatter rewrites these files, so later edits pick up unrelated whitespace noise. The tests, including `AccountingExportTest::dialogue_data`, should be brought to the formatter's output with no change in behaviour.

In `dialogue_data` the column comments for `answers`, `panel2` and `refusal` sit two or more spaces after the statement and are hand-aligned. The formatter wants one space before `//` and aligns them its own way. Two things trip it on the rows. The "march 2024" and "year cancelled" rows place a long expected status line and an empty string on the same line as the stream chain. The "not sure" and "month cancelled" rows end with two adjacent string literals, `"" << ""`, and the formatter breaks between consecutive string literals in a `<<` chain. The "month 13" and "month 0" rows end in `"" << refusal`, where the last operand is a variable and not a literal, so I expect them to stay on one line.

I won't hand-tune these lines or change the style config. I'll just apply the formatter's output, as I'm doing across the other test files (attachments, page file, command line), so a later format run is a no-op. Nothing semantic may move: every row name, `QStringList` of answers, expected panel text (including the double space in "dicembre  ad") and refusal message must stay byte-identical. The check is that the data-driven test runs exactly as before, and that running the formatter again leaves the file unchanged.